The display language for setting names, editor messages and exported text is currently taken from a process-wide toggle. The tests that need English or Russian names flip that toggle by hand and set it back at the end. If an assertion aborts a test early, or two pieces of work need different languages, the toggle leaks and later results depend on run order. The language should be an explicit choice at each entry point: comparing settings, editing, and exporting or importing text. Tests can then ask for Russian or English captions directly, without touching shared state.

Today the change-naming tests save the global EnglishVersion, overwrite it, run LoadedModel, EditSettings and CompareSettings, and restore it at the bottom. CompareSettings and EditSettings read the language implicitly, probably through CurrentLanguage() or a Tr overload that consults the global. That is the root problem. The captions a comparison produces depend on hidden state rather than on its arguments. The save-and-restore dance is also fragile, because an EXPECT does not stop the test body but a crash or an ASSERT elsewhere would skip the restore.

I want the language to flow as a parameter instead. CompareSettings gets a Language argument, EditSettings takes it before the body lambda, and the same goes for ExportSettingsText and ImportSettingsText. Tr also takes the language explicitly, and EditorContext::FromModel is given it too. I could keep a defaulted parameter that falls back to the global, but then untouched call sites would keep reading shared state quietly. Making it required forces every caller to decide. The exception is a test helper like Saved, which defaults to Russian for convenience.

In this file, the every-item test passes Language::English to CompareSettings. The shared-caption test passes Language::Russian to both EditSettings and CompareSettings, because the edit commits values in Russian formatting and the names checked are Russian, such as "Бак · " and "Скорость". Every other caller across the project, including the editor UI, settings-text import and export, and the edit-session tests, has to be updated as well, and the global itself probably still needs a look to see whether anything still reads it. The tests should pin down that the same model compared in each language gives the expected captions, with no global set beforehand.